The remote-control command interface used by the UI tests cannot yet drive or observe the new navigation features. Those features are the overview strip, panning by dragging inside the plot, keyboard navigation, and the navigation bar's entry fields. A script can drag the time axis, but it cannot type a value into a line edit. It cannot read back the current time range, and it cannot find where the plot's axis rectangle sits on screen so it can aim real mouse input at it. These commands are wanted so the navigation work can be tested end to end.

The command handler in `answer` already offers `dragtime`, `points`, `text`, `cell` and similar commands. It finds widgets by object name through `find<T>` and reaches the current tab's plot through `currentPlot()`. Nothing reports the time axis range, so a test that pans, zooms or jumps with keys has nothing to compare against. Nothing gives the plot area in screen coordinates either, so an external driver sending real clicks or drags into the plot would have to guess where it is. And the only way to fill a line edit is to simulate keystrokes, which is awkward from a script.

I am adding three commands. `settext` looks up a `QLineEdit` by name and returns an error string if there is none. Otherwise it focuses the edit and sets its text, joining the remaining arguments with single spaces so values containing spaces still arrive intact. I set focus first so the edit behaves as if the user typed into it. Whether the navigation bar acts on `textChanged`, `editingFinished` or `returnPressed` still needs a look. `setText` alone will not emit the last two, so a test may need another step after it. `timerange` prints the x axis lower and upper bounds with six decimals, which gives a stable, comparable format. `plotarea` maps the axis rect's top-left corner to global coordinates and prints it with the rect's width and height. Both return "error no plot" when no plot is current, matching the existing style. The header comment listing the commands gets all three entries.

Tests should check that `timerange` changes after `dragtime` and after key navigation. `settext` on an unknown name should return the error. A drag aimed by `plotarea` should actually land inside the plot.